When qt-host starts with plug-ins that fail to load, interactive users get a warning box per failure before the main window is even up. The splash can hide those boxes, and several failures mean clicking through a string of separate dialogs. Start-up failures should appear together in one box, over the editor window once it is visible. Also, the "unload all" entry in the plug-ins menu is offered even when nothing is loaded, which invites a pointless action. It should only be enabled when at least one plug-in is loaded.

Right now Reporter::failed records that a failure happened. In non-interactive mode it prints a line to stderr. Otherwise it opens a QMessageBox::warning straight away. In run, startUp is called before editor.window.show(), so every failed plug-in at start-up pops its own modal box with no visible window behind it, and the splash can cover it. I want the interactive messages from start-up collected and shown once, after the window is up.

I'll give Reporter a held state. While held, an interactive failure is appended to a waiting string, with a blank line between entries, instead of opening a box. Releasing it clears the held flag, shows one warning with everything gathered if anything is there, and empties the buffer. The stderr path stays immediate and failures_ is set in every case, so the quitAfterStart exit status keeps working. I call hold before startUp. I do the release through a zero-delay QTimer::singleShot after show rather than directly, so the box comes up inside the event loop, stacked over the now-visible window. Moving startUp after show would be another option, but the splash would still be in the way. With quitAfterStart, both single-shot timers are queued. The release is queued first, so its modal box comes up before close runs. That case is probably non-interactive anyway, and then nothing is buffered.

For the menu, I connect editor.plugins' aboutToShow to enable unloadAll only when manager.PluginCount() is greater than zero. It should be worth checking whether anything else sets that action's enabled state. Tests should check three things: several start-up failures produce a single combined box after show, a failure after release still shows right away, and non-interactive runs still write one stderr line per failure and exit 1 under quitAfterStart.